The fake webcam that the format tests use lives inside that one test file and describes only formats. Other tests cannot reuse it, and upcoming tests of camera controls have no realistic device to run against. Its comment also claims raw frames come at two sizes when three are listed. I want one shared fake webcam that any test file can use. It should keep the existing formats and also report a typical set of controls, so that control handling can be tested against what real webcams answer. Its comment should describe it correctly.

Right now `Webcam()` is a free function in the anonymous namespace of the format test file. It fills only `d.formats` of a `FakeV4l2Device`: YUYV at three discrete sizes with three frame intervals, MJPEG in stepwise 16 x 8 steps at 1/60, and an emulated RGB24 format with continuous sizes. Its comment says "two sizes" even though three are listed, so the comment is wrong. Because the function is file-local, any other test that wants a webcam-like device has to build its own.

What I need now is a device with controls, for tests of control enumeration and of controls that lose effect when an automatic mode is on. `FakeV4l2Device` already has `controls` and `automaticModes` members, so the fake can express this. Making a second, control-only fake in a new test file would leave two "webcams" that drift apart. So I'll move `Webcam()` into the shared testing header, inside `capture::testing`, and give it both formats and controls. It has to be `inline`, because several translation units will include the header. The format test file then just adds `using capture::testing::Webcam;` and drops its local copy. The format list stays identical, so the existing format tests should see the same device. If anything in them enumerates controls, though, it needs a look now that the device reports some.

I'll choose controls that cover the awkward cases a real camera throws at us. There is a control-class entry that is read-only, and brightness with a negative minimum. Contrast has step 5 over 0 to 98, so the maximum is not on the step grid. Saturation is flagged disabled and gamma read-only. Power line frequency is a plain menu. Auto exposure is a menu with gaps: only items 1 and 3 exist, within a range of 0 to 3. Link frequency is an integer menu. Each entry appears to carry a default and a current value, and I'll make eight of them differ on purpose. Automatic white balance has default 0 but is set to 1, and auto exposure has default 3 (aperture priority) but is set to 1 (manual). That way a test can tell "current" from "default", and the comment will say so.

The automatic modes link white balance temperature to automatic white balance when its value is 0. They also link absolute exposure to auto exposure in manual or shutter-priority mode. Reading that as "the values in which the dependent control is adjustable", temperature is probably inactive in the device's current state (AWB on), while absolute exposure is active (manual). Both auto controls carry the update flag, which fits the idea that changing them changes other controls.

I have to keep the field order of each control entry right. It looks like id, name, type, minimum, maximum, step, default, value, flags, then menu items. Before writing tests I need to confirm that against the struct definition. A single misplaced column would quietly swap default and value.

Tests built on this device should pin down several things. The class entry is handled as a class, not as an adjustable control. Disabled and read-only flags come through. Menu items with gaps are reported only for the indices that exist, and integer menu values appear as numbers. Current values differ from defaults where intended. Temperature reads as inactive while automatic white balance is on, and absolute exposure reads as active in manual mode. The format tests should keep passing unchanged against the shared device.